When the plugin's web view is opened and the process later shuts down, the web engine's libraries get unloaded while threads they started are still running, and the process crashes at exit. The fix for this should live in the plugin itself, so every host and every test exits cleanly, not only the headless test display.

Today the only guard against this crash is in HeadlessDisplay's constructor. Right after XSetErrorHandler it dlopens webkit2gtk, javascriptcoregtk, soup, gtk-3 and glib with RTLD_NODELETE, so JUCE's later close of those libraries never unmaps their code. That pins the libraries only in processes that build a HeadlessDisplay, which is probably just the test harness. A real host that opens QuorvelAudioProcessorEditor gets no such pinning. Because the cause is the editor's WebBrowserComponent, the pinning belongs next to the editor. I'm moving it out of the display helper into a small WebEngineLifetime unit and calling keepWebEngineLoaded() at the top of the editor constructor, before the web view is added and navigated.

The call has to be cheap and harmless to repeat, since editors get opened more than once. A second dlopen with RTLD_NODELETE only raises a refcount, so that should be fine, but I still need to check how the new helper handles repeated calls. On non-Linux builds it should probably compile to nothing. HeadlessDisplay loses its dlfcn include and the loop. A test should construct an editor in its own process, destroy it, and exit, then check for a clean exit status.